Several source and test files, including the G-code export tests, do not match the project's formatting style. Some lines run past the column limit, some if/else chains put their bodies on the same line, and the include order is not the canonical one. Reformat these files so they pass the formatter cleanly, without changing any behaviour, messages or test expectations.

In this test file, the fixture's `writeFile` call for `datinfo.ct3` puts the whole quoted CSV string on one line, and that line runs past the column limit. The `startsWith` assertion in `WritesTheWorkingSetForTheChosenAxesAtTheCuttingSpeed` is wrapped differently from what the formatter produces. Nothing in either place is wrong logically. The goal is only that the formatter reports no changes. So I rewrap the arguments where the tool wants them and leave the string literals and the expected message text exactly as they are. The message text is "G-code written to %1\rXYZA, 2 moves, 1 dwells, " with the ending " s at 2 mm/s".

The same pass touches the other files. I rejoin the `request.filter` assignment, rebreak the message concatenation in `runExportGcode`, split the one-line if/else chain in `readProgram` into separate lines, realign the trailing comments, wrap the long regex and `cli` arguments, and move the `simulate/gcode_export.h` include to the top as the main header. I don't hand-tune anything against the formatter's choices, because that would just be undone on the next run. The string content must stay byte-identical, or the message assertions would break. The existing tests should pass unchanged, and no new test is needed.